The idle CPU bench cannot tell a regression from a broken setup. Today it exits 2 when the program's median CPU ratio is above 1.25 or its main thread wakes more often than its timers fire. A program that does not start, a sound device that is not opened and a process that dies mid-measurement all return the same bare failure. The bad-address message also says the opposite of what it means. I want exit 1 for a fault in the program and exit 2 only when the bench cannot measure, the same split as the other benches, so that scripts can tell the two apart.

Today `measure` returns `std::optional<Measured>`, and every problem comes back as `std::nullopt` after a line on stderr. The problems are a pair that does not start, windows that do not come up within `kStartMs`, the sound device not opened, and any process that is no longer running after the span. `measureCase` turns that into `false`, and it turns the goal check into `cpuMet && wakesMet`. So a goal miss and "could not even start" end up as the same boolean by the time `RunDisplayCases` sees it. The header comment promises exit 2 for a missed goal. That clashes with the convention the sibling benches are moving to: 1 when the program is at fault, 2 when the bench cannot measure.

The root cause is that a bool, or an optional, only carries two outcomes, and I need three: measured, program failed, cannot measure. I will make `measure` return an int exit status and fill a `Measured` passed by reference. `measureCase` then passes any nonzero status straight up. I considered a variant or an optional plus a separate status, but an int out of `measure` reads the same as every other call site. It uses `BenchSupport::cannotMeasure`, `BenchSupport::failed` and `BenchSupport::exitStatus`, and those helpers already print the reason. The stderr lines collapse into their messages.

The classification needs care. A pair that does not start, windows that do not come up, a sound device not opened, and an error from `makePairs` are all things the bench cannot measure past. They become cannot-measure. A process ending during the span is the interesting split. If the program itself ended, that is a fault in the program and a failure. If a reference ended, the bench lost its yardstick, so that is cannot-measure. That is why the single `allRan` becomes `programsRan` and `referencesRan`. Both still gate filling `measured`, because a process that ended has no clock figures. When both ended, the program's failure wins, since it is checked first. The stop loop still runs before either status is returned, so both sides of every pair are stopped as before. The early returns before the span never reached that loop before either, so that behaviour does not change. The goal outcome becomes `exitStatus(cpuMet && wakesMet)`.

Other things have to follow. The header comment must describe the new codes. The wrong-way message "--address is an IPv4 address" becomes "--address is no IPv4 address", which also exits through cannot-measure. `RunDisplayCases` now receives a lambda that returns an int rather than a bool. I still need to check how it combines statuses across the display cases. Whatever it does, a cannot-measure from one case must not be hidden by a pass in another, and a failure should not be turned into 2. Any script or CI step that treats exit 2 as a missed goal for this bench also needs a look.

One case I keep as it is. With `--reference=program` the copy's sound device is checked through `Against->Copy()`. A copy that fails to open it, or a copy that ends mid-span, counts as cannot-measure even though it is the same build. In that mode the copy is the reference, and the bench's own check is what broke.

A test should pin down each code. Killing the program during the span should give 1 with "the program ended while it was measured". Killing a reference should give 2. A non-IPv4 `--address` should give 2 with the corrected message. A program that never shows should give 2, a ratio over 1.25 should give 1, and a clean run should give 0.